A history load holds DatabaseMutex today, so the history writers stall behind it. The web console only eases this by batching its reads, and the history browser holds the mutex for the whole load. A query over a huge table can also run for as long as it likes. Both readers should stop blocking the writers. A query that runs past a time budget should end with a message telling the user to narrow it, rather than hang.

The header now offers CountHistoryRows and ReadHistoryInBatches to the web console. They run on the shared CSQLDatabase under DatabaseMutex. The batch reader unlocks after every kHistoryReadBatch rows and sleeps a millisecond so the writers get a turn. CHistoryBrowser::LoadHistory takes the mutex itself and reads every row under it. Both approaches still contend with the writers, and neither bounds how long one statement may run. The batching only spreads the blocking out, so I mean to give each reader its own HistoryReadConnection. The browser's reader_ and a shared pointer handed to the console's deferred Run each provide StartQuery, Count and Read with an end state (kDone, kTimedOut, other) and BudgetSeconds. With a separate connection, the mutex helpers and their chrono, thread, mutex and SQLDatabase includes can go, and the header drops optional and the CSQLDatabase forward declaration.

The edge cases sit in the callers. The console refuses with a "ran longer than N s" text when Count or Read times out. A failed count still means zero rows. The browser shows the rows read before a timeout, titles them with the count, and then warns with QUERY_TIMEOUT. A read that fails some other way leaves its rows uncounted and keeps currentTable_ unchanged. Tests should pin both timeout paths and the refusal when StartQuery fails.